The public C header exports a timeout macro for how long a card read waits for its answer. It is an internal timing detail, yet it sits in the library's interface. The wait should be documented in plain words, while the library and tests keep one shared internal source for the value.

Today the header defines QOR_ANSWER_TIMEOUT_MS as 500 and the CRReadCardSN comment refers to it by name. The implementation wraps it in a local kAnswerTimeout and uses that value twice: as the deadline for WriteAll and as the wait after the request's wire time. The tests compute their bounds from the macro plus a literal 400 ms, and a bare 400 ms covers the reads that should return at once. That makes the macro part of the exported interface even though callers have no use for it. I will drop it from the header and put the value in an internal line_timing.h as qorcomm::kAnswerTimeout, a chrono duration.

The write deadline is a separate concern from the answer wait, so it gets its own kWriteTimeout instead of borrowing the answer timeout. Its value should probably stay the same as today. The doc comment will state "500 ms" directly. In the tests, the repeated 400 becomes a shared kTimingSlack in timing_slack.h, and the bounds become chrono arithmetic. The tests should still check that reads which time out or come back partial take at least kAnswerTimeout and less than kAnswerTimeout plus slack, and that answered reads and hangup reads finish within the slack. Other code that uses the macro still needs a look.